The deployment guide tells administrators to give the agent's account full UPDATE on the print jobs table. That is more than the agent needs: when it marks a job it only ever changes ARQUIVO and IMPRIMIR. The guide should grant UPDATE on just those two columns. The least-privilege test should then prove two things: the narrower set still lets every statement the agent sends through, and each grant in it is still needed. As it stands, the test only confirms the broader grant, so the guide keeps asking for more access than the agent uses.

Today `TheGuidesLeastPrivilegesAreEnoughAndEachIsNeeded` lists the guide's grants as privilege and table pairs, with plain "UPDATE" on `impressoes_remotas`. Both the "guide's grants" case and each "without X on Y" case build a scratch database and narrow it the same way: they revoke UPDATE on `impressoras_remotas` and INSERT on `impressoes_remotas`. That leaves table-wide UPDATE on the jobs. The refusal case revokes one listed grant, runs every statement and expects the refusal to contain "<privilege> command denied" and the table name.

To narrow the guide, the jobs entry becomes "UPDATE (ARQUIVO, IMPRIMIR)". The scratch setup has to match it. It revokes the table-level UPDATE on `impressoes_remotas` first, then grants the column-level one. The order matters: if the table-level privilege is left in place, it covers every column and the test proves nothing. The same four steps are needed in both places, so I'll put them in one local lambda and call it from both, rather than copying two more lines into each.

The refusal check needs a separate field. When column-level UPDATE is missing, the server's message names the statement, "UPDATE command denied", not the column list it was granted as. So matching on the privilege string would fail for that one entry. I'm adding a third field to the grant struct for the command the server names. For the other five entries it simply repeats the privilege, and the expectation uses it instead of the privilege. The trace message can keep printing the privilege, because that is the more useful label. The table-name substring check stays as it is. The refusal should still name `impressoes_remotas`, but I want to confirm the column-level refusal text actually includes the table name.

Some edge cases need a look. `ScratchDatabase::Grant` and `Revoke` have to pass the privilege text into the GRANT/REVOKE statement unaltered, so a parenthesised column list must be accepted. Revoking "UPDATE (ARQUIVO, IMPRIMIR)" must remove exactly the column grant that was added. More importantly, the agent's marking UPDATE must set only those two columns. If it touches anything else, the "guide's grants" case will now fail with a refusal. That failure is the point: either the guide is wrong or the statement is. Reading columns in a WHERE clause is covered by the SELECT grant.

This test only uses a scratch database with grants rebuilt to mirror the guide. It does not run the guide's own GRANT statements. A companion test, `AgentAccountGuideTest`, is meant to do that: create the account as the guide says, then act as it. For that, the server-side helper needs a way to open a plain session for arbitrary credentials over TCP with the deployment's TLS. So the helper's connect function has to take settings rather than always reading `ConnectionSettings::FromDeployment()`. I'll note that test in the comment so readers know where the guide's text itself is checked.

The test should pin down three things. With exactly the narrowed grants, every agent statement succeeds: only "nota fiscal" is handed over and the jobs table ends up empty. Removing the column UPDATE, or any of the other five grants, produces a refusal naming the right command and table. The comment listing the guide's grants should also read as the new column-level UPDATE, so it doesn't drift from the code.